The connection layer should retry cleanly on a fresh socket whenever an earlier connect attempt was made on the current one, whether it failed or succeeded. The client's error-path test should stop asserting that HTTPS is unsupported and instead check a rejected URL.

Today connectTo renews the socket only on an address-family mismatch, while d->connecting is set, or when connectedAddress is non-empty. It then clears connectedAddress, and RequestCloseSocket clears it too. A connect that failed and left no pending state can therefore be reused for the next address. I'll track a plain socketTried flag instead. renewSocket resets it and connectTo sets it, so any earlier attempt forces a new socket. This replaces the connectedAddress bookkeeping in connectTo and RequestCloseSocket. I still need to check whether other code reads connectedAddress.

The client test asserts that an https URL fails with "HTTP Secure Socket is not supported". Since a TTlsSession member exists, that is probably no longer true, so the assertion has to go. I'll keep a cheap, deterministic failure case that needs no network: http://127.0.0.1:0/x.jpg should exit 1 with exactly "Port 0 is out of range\n".